The command-line tool's argument handling is hand-rolled and uneven. Only `--box=BOX` is accepted, not `--box BOX`. Help exists only as the first word, and individual commands have no help of their own. There is no `--version`. Each command parses its own options in its own way, and exit codes are a loose mix of 1 and 2. I want one consistent parser for every command, with per-command `--help` and a `--version`. Global options should work before or after the command, and the exit statuses (success, failed operation, usage, no box) should be documented. Scripts and users need to rely on them.

Today RunCli walks the argument vector by hand. It peels off anything starting with "--box=" and the "--handlers DIR" pair, takes the first remaining word as the command, and compares it against a chain of string literals. Each command then receives the leftover strings and parses them itself. Run checks its own argument count, the chip verbs use a table of pattern flags, and box info loops over "--yes", "--no" and so on. The usage text is stitched together from a fixed block plus ChipUsage and BoxUsage. So help is only reachable as "--help" or "-h" in the command position. An unknown word falls through to Usage after the settings and handler plug-ins have already been attached. Return codes are whatever each branch happened to pick.

The root cause is that nothing shared owns the grammar. I'll move to CLI11. Each command module registers its own subcommand through an AddX(app, context, commands) function, and RunCli only builds the app, parses, and runs whichever command was chosen. I considered keeping the string dispatch and just adding a --version check, but that leaves every command to reinvent option parsing and help. Centralising the grammar is what makes per-command help and uniform errors come for free. Whatever the commands need from the caller goes into one CliContext: the output and error streams, the console, the --box value, the program folder and a pause function. Each registration can then capture that instead of taking five parameters. CliEnvironment lets a test supply the program folder and pause. When they are empty, I fall back to Host().ProgramFolder() and a real sleep_for.

A few CLI11 details matter. app.parse on a vector expects the arguments in reverse order, so I reverse them first. app.fallthrough() lets --box and --handlers follow the command's own options. require_subcommand(1, 1) makes a missing or doubled command a usage error. A ParseError with exit code 0 is help or version, and app.exit prints that to the right stream and returns 0. Any other parse error prints "calvex-cli: " plus the message and a hint to rerun with --help, and returns exitcode::kUsage. The footer documents statuses 0, 1, 2 and 3 and appends CSimConfig::Help() so the simulator keys stay discoverable.

Parsing now happens before CConsoleWindow, the settings and Attached are set up. Help, version and bad command lines no longer load plug-ins or touch settings. The handlers folder is passed only when handlersOption->count() is non-zero, which keeps the old optional semantics: absent means the default, not an empty path. Nested commands are the subtle case. Both "box" and "box info" report parsed(), so I register parents before children and let the last parsed entry win. If nothing is chosen, I return kUsage.

The other modules have to follow. Chip, Box, Run, Describe, the pattern commands (checksum and convert move there) and the new program command each become an Add function over CliContext with their own option structs. They also need to return the named exit codes. Box info, for instance, now reports kNoBox when the check aborts or an update fails, and run reports kNoBox when the session cannot connect. The old Usage, ChipUsage and BoxUsage text is presumably dead afterwards and needs a look.

Tests should pin down several things. "--help" and "--version" return 0 and write to out. A subcommand's "--help" works. An unknown command or unknown option returns 2 with the hint line on err. "--box sim" and "--box=sim" are both accepted, including after the command's own options. "box info" runs info rather than the bare box command. An injected pause keeps the box tests from actually sleeping.